Saving a module's settings from the configuration window by COM port currently sends the write command and the new record straight to the printer. The printer's current record is never read first, so nothing is kept to roll back to, and no audit entry is made. The COM save should work like the other direct writes. It should first read the printer's record and back it up, then write the validated record and log the operation with its verdict. If the printer cannot be read, whether it is silent or the port is missing, the user should get an error and nothing should be written.

Right now COMsaveModuleBtnClick calls checkBeforeSave. It then calls saveByComPort with MSComm1, the port number, the settings text and block_. saveByComPort sends comSaveBytes, which is the four-byte write command kComSaveCommand followed by blockRecordBytes(block_). If an MSCommError is thrown, it goes to showException. The printer is never asked for its current record, so a bad write leaves no copy to recover from, and no audit entry records that the window changed a device. The direct-settings path already has both of these: readDirectSettings and writeDirectSettings over a settings channel, plus a WriteJournal that backs up the record and records a verdict.

I plan to route the window's COM save through that same machinery and not grow saveByComPort. A ComSettingsChannel wraps MSComm1, the port number and the settings text. I call readDirectSettings on it. If read.mayBeWrittenBack() is false, I refuse with a message saying the printer's record could not be read on the device, to back it up, with the reason, or "no whole record" when there is no reason. If the read succeeds, journal.backUp(read.record) may still refuse. Both refusals log the message, end the journal with "refused: no backup", and call showError with the message plus ": nothing was written". Otherwise writeDirectSettings writes journal.written(). The verdict is "written" on success, or "failed: " plus the reason, and a failure still goes to showException. To build the written record I turn blockRecordBytes(block_) back into a DeviceEntry. WriteJournal needs a written() accessor for that.

With this in place, comSaveBytes and kComSaveCommand have no callers, so I remove them. The command bytes should come from a single shared definition, module_protocol, which both the app and the simulator use. The save_records test becomes a plain test of blockRecordBytes, with no 260-byte length and no command prefix check. simFieldsOf moves into a shared support header so the window tests can reuse it.

The old ConfigComSaveTest opened a bare pty and read what came out. That no longer works, because the window now expects the printer to answer a read. I'll start quillmar-sim with --settings-pty on a link in a temp directory, passing a printer record made from simFieldsOf plus any fault options, and point QUILLMAR_COM4 at that link. A ScopedStateHome keeps the audit log and the backups isolated. The writes are read back from the sim's "settings-write" log lines as hex. Because the sim runs as a separate process, the test waits for a write to appear, up to 5000 ms, and does not assume it is already there when the click returns.

The success test sets a distinct SSID on the printer, "OnThePrinter", and edits the form to "ComNet". It then checks four things. Exactly one record was written, equal both to the expected entry and to blockRecordBytes of the form's block. The port is closed and no prompt appeared. There is one audit entry, with operation "window com save", address "COM4" and verdict "written". Its backup file holds exactly the printer's original bytes.

The refusal cases can share one table-driven test. The first is an SSID with a space, which is still rejected with "invalid SSID config!". The second is a printer started with fault=silent. The third is no device at all, with a nonexistent path. The last two must both show "could not be read on COM4 to back it up", write nothing where a printer exists, and leave the port closed. Between cases the test clears prompts, closes the form and resets the sim.